The PTY benchmark client copies each reply twice. It reads into a temporary byte vector and then builds a new QByteArray from it on every exchange. That adds allocation and copying inside the timed loop and skews the measured round-trip cost. Each reply should land straight in one reused buffer.

Today harnessClient keeps a std::vector<std::uint8_t> named in. Each iteration calls port->read(in, p->replyLength, 1000, 50) and then assigns reply a fresh QByteArray constructed from in's data and size. That second step allocates and copies on every exchange, and it runs inside the loop being timed. So the benchmark measures our own buffer churn as well as the PTY round trip. I want the port to write directly into reply's storage. Reply keeps its allocation across iterations and is resized only when p->replyLength differs from its current size, which matters under toggle, where the two packets may have different reply lengths.

For this I use a readInto on the port that takes a raw pointer, a length, and the same 1000/50 timeouts, and returns how many bytes it read. It is probably new alongside the existing read and still needs checking or adding in the port class. The old code only tested read's boolean. The new check demands exactly p->replyLength bytes, so a short read dies with "read" instead of passing a truncated reply to DataCom. The in vector goes away. A test should cover a toggled run with differing reply lengths and a short or timed-out read that must fail.